The GUI smoke tests each carry their own copies of the same helpers: counting red pixels in a picture, running the program headless with `--snapshot`, finding dialog controls by id, and switching the working folder to the data or temp folder. The folder switch is restored by hand at the end, so an early `ASSERT` return leaves later tests running in the wrong folder. The headless program run also needs the display variables cleared and the offscreen platform set again afterwards, and that is repeated in each test. These helpers should be shared, and the working folder should come back reliably however a test ends.

This scene smoke test defines `Red` and a templated `Count` that walks a picture, or a box inside it, and tallies the pixels that pass a test. The GL view test has its own inline red-counting lambda with the same thresholds: red above 150, green and blue below 80. The main window test has nested loops that count maroon and black pixels in fixed boxes. `Snapshot` here clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, calls `test::RunProcess` with `--snapshot`, then sets `QT_QPA_PLATFORM` back to offscreen. The editing test does the same around its loop over dialog commands.

Every one of these tests saves `fs::current_path()`, switches folders, and restores it at the end of the test or in a fixture destructor. In the scene and GL tests the restore is a plain statement after the app scope. Any `ASSERT_NE` failure returns before that statement, and every test after it then runs in the data folder.

I'll move `Red` and `Count` into a shared `Pixels.h` under `smoke`, with `Count` keeping the optional `QRect` box. The main window boxes become `{1, 0, 99, 20}` and `{1, 60, 99, 20}`, which cover x 1–99 and rows 0–19 and 60–79, the same as the old loops. The snapshot run becomes `smoke::RunSnapshot(folder, args)`, which prepends `--snapshot` and presumably owns the environment dance, including leaving `QT_QPA_PLATFORM` at offscreen afterwards. `Control` and `Type` go to `Dialogs.h`. For the folder I'll use a scoped `test::WorkingFolder` that restores on destruction, rather than an `ASSERT`-safe manual restore.

In the fixtures, the `WorkingFolder` member goes last, after `base` and `app`. That keeps the old order: the app is built before the folder changes, and the folder is restored before the app and temp dir are torn down. In the scene test the folder now stays switched through the final prompter check, which reads nothing from disk. The existing assertions should keep passing unchanged. The main point to confirm is that a failing assertion no longer leaves the working folder changed for later tests.